The busy box is slow when work reports progress very often. An import reports once per line, and every report converts the text, logs it, and sets the label. The log grows to hundreds of entries, so the reports cost time beside the real work. Frequent reports should cost close to nothing while the box still follows the text. Tests and benchmarks should be able to see which texts were actually painted and how many paints happened.

Today ShowBusy does the full work on every call. It converts the text with FromCodePage, appends it to busyLog_ and trims the log to the latest 256, and sets the label. Only after that does it decide whether to show the box. The repaint is throttled by kRepaintMs against lastPaint_, but the conversion and setText still happen on every call. In a loop that calls once per line, that per-call cost adds up. Even a clock read per call is too much there.

My plan is to add an early path for a box that is already visible. That path stores the text in pending_ and sets pendingText_. It reads clock_ once every clockStride_ calls. The stride adapts: it doubles (up to 256) when checks come closer than a quarter of kCheckNs, and it shrinks in proportion when they are more than kCheckNs apart. This keeps clock reads to a few hundred a second at most while still checking roughly every 10 ms. PaintBusy then takes the text, sets the label, logs it and counts busyPaints_.

The log therefore holds painted texts only, 16 of them. A text that another one replaces before the next paint is dropped, so the busyLog comment has to say that. A pending text still left over when the box hides or shows anew needs a look. Tests should pin down that the first text paints at once, that rapid texts coalesce, and that the last text is eventually painted.